When a simulator folder sits in a place that Windows virtualizes, the simulator sees the copy kept in the user's VirtualStore, not the file at its path. The installer knows nothing of this. It checks rights, files in use and free space against the real folder, and it writes the update there, so the simulator can go on seeing the old files. It also cannot make sure the names it gives or moves in a folder survive a power cut. Updates should land where the simulator looks, every copy should be checked, and folder changes should reach the disk.

Today the FileSystem interface offers listing, attributes, sizes, stored paths and line reading. It treats a path as one file in one place. The update checks and the extraction both go through `files_`, so neither can see a second copy that hides the first. I could teach the installer about VirtualStore directly, but every caller would then carry that logic, and the fakes used in tests could not express it. So I am adding the notion to the interface. `storedFiles` returns every copy of a path, each with its size. `folderForNewFiles` names where an update's files should be written. `revealNewFiles` removes whatever would hide just-written files and puts that removal on disk before it returns. For a plain file system these are trivial: the path's own file, the folder itself, and nothing to do. That is why they get defaults and the Windows view can override them.

`flushFolder` is different. Every implementation must decide what flushing means, so it stays pure virtual. `RecordingFileSystem` has to forward all four calls, and it should log "flush <folder>". The default `storedFiles` is declared here but defined out of line. It probably needs to check that the file exists and read its size, returning nothing when there is no file.

I am also rewording the comment on links. Compressed, deduplicated or cloud-kept files are stored in another way but are not links, so resets and deletions must act on them.

Tests should pin down the plain defaults, for example `storedFiles` returning a single entry or none, and the recorded flush events. On the checks side, every stored copy must be allowed to change, and a file's existing size must count as its smallest copy's.